Our shared test helpers (the reference content model, the seeded random generator, the path helper `P`, `U8`, `FilesOutsideRecord`) live in a namespace called `testing`. Inside `tavro`, that name hides googletest's own `testing`. Tests therefore have to write `::testing::Message` or `::testing::PrintToString` with a leading `::`, and a bare `testing::` looks like gtest but means something else. I want the helpers in a namespace whose name can't be confused with googletest. Every test and benchmark that uses them should be updated, and the tests should behave exactly as they do now.

Right now the differential content-model tests pull in `testing::ReferenceContent` and `testing::Random` with using-declarations. They call `testing::P(...)` for paths like `G/game.txt` and `G/out.txt`. Googletest facilities are spelled with a leading `::`, as in `::testing::Message() << "seed " << seed`. The leading colons are needed because the code sits inside `namespace tavro`. There, an unqualified `testing` probably finds the project's helper namespace before gtest's global one. The same pattern appears in the recordings test, where `testing::U8` and `::testing::PrintToString` share a single expression.

That is the real problem. Two unrelated namespaces share a name, and which one you get depends on where you are and whether you remembered the `::`. If someone writes `testing::Message` without the prefix, or adds `testing::Values` in a parameterized test, lookup finds the helper namespace and the build probably fails with a confusing error. A reader also can't tell at a glance whether `testing::P` is a gtest utility or ours.

I could keep the name and make the leading `::` a required convention. But that leaves the trap in place and relies on everyone remembering it. I could also add an alias in each file, but that only moves the confusion around. Renaming the helper namespace to something distinct, `test_support`, removes the clash outright. After that, every remaining `testing` token unambiguously means googletest.

The rename has to reach every user at once, or those files will stop compiling. The header that declares the helpers changes its namespace. The benchmark that runs `Lookups<testing::ReferenceContent>` against `GameFileContent` needs updating. So do the entry-order sort test, the platform overlay test, the recordings test and the run-tool tests with their many `FilesOutsideRecord` calls. In this file that covers the using-declaration at the top, the one just above `RandomLine`, and each explicit `P(...)` call. Those include the `G/a.txt` and `G/b.txt` writer comparisons, the sixty-four-mebibyte line test, and the read-error test that uses `FailReadAfter(path, 5)`. I'll search the whole project for `testing::` not preceded by `::` to catch anything I haven't opened yet.

There is one edge to watch. The `::testing::Message` and `::testing::PrintToString` uses must stay exactly as they are, because they really do mean gtest. A blind textual replace would turn them into `::test_support::Message`, which doesn't exist. The replacement should only touch occurrences that refer to our helpers. The code should also stay consistent: files that import helpers with `using` keep doing that, and files that qualify each call keep qualifying.

Nothing here changes behaviour. The seeds (1 through 300 in the read/write test), the paths, the byte strings and the assertions all stay the same. No new test is needed. The check is that every test and benchmark target still builds, and that the existing suites pass with the same results. I'd also like the build to show that a bare `testing::` now resolves to googletest inside `tavro`. Once nothing else shares the name, it probably does.